When several messages from one contact are gathered during the cool-down and forwarded as a single mail, a reply to that mail should go back on the connection the contact last wrote on. Today that connection is looked up separately by medium and exact name. It can come back wrong, or as 0, when the gathered name is spelled differently from the latest message's name. That lookup also keeps growing for every contact seen. The answer to a gathered forward should reliably reach the right connection.

Right now RelayPlugin keeps a map, connections_, keyed by contactKey(medium, name). Every broadcast that passes the filters and the away check writes event.connection into it. When queueGathering plans a gathered forward, it looks the key up again using gathered.name and falls back to 0 on a miss. The gatherer, though, matches contacts with sameScreenName, which is probably looser than exact equality. It also keeps the name from the first gathered message. So a contact whose later messages spell the screen name differently is stored under a different key, and the lookup can miss or hit a stale entry. The map is never pruned either, unlike the gatherer, which forgets idle contacts.

I'd rather have the gathering carry its own connection. GatheredMessages gets a connection field, and arrive takes it. When a message matches an existing contact, I overwrite the connection every time, not only when the texts are empty, so it always reflects the last gathered message. A new contact entry starts with the current connection. takeDue copies it into what it hands out. Whether takeAll keeps the field when it moves gatherings out still needs a look. With that in place, the map, contactKey and the map include go away, and queueGathering reads gathered.connection directly. Every caller of arrive and every brace-initialised GatheredMessages in the tests, the fuzzer and the benchmark needs the new argument. A test should pin down that a due gathering reports the connection of its last gathered message, even when that message's name differs in spelling from the first.